Filled discs on board points (stones, the last-move mark, the blue current-point mark in the analysis board) are drawn by separate copies of the same code, each rounding the radius its own way. All windows should draw these discs identically, with one rounding rule.

Today `show_dqxzd` sets fill and fore colour to `kBlue`, turns solid fill on, and calls `circle` with a radius of `std::lrint(0.2 * cell)`, where `cell` comes from `board_view_state().board_cell_twips`. The board drawing code repeats the same four calls for stones (`nearest(0.45 * cell)`) and for the last-move mark (`nearest(0.2 * cell)`). The string display repeats them again with `std::nearbyint`. Both `lrint` and `nearbyint` follow the current rounding mode rather than a fixed rule, so the marks could drift apart from the ones `nearest` draws. I am adding one disc helper next to `draw_stones`, plus named stone and mark radii, and routing every copy through it. That removes the duplicate code and the `<cmath>` includes.

The helper takes its cell size from `cell_twips()`. I still need to confirm that this matches `board_cell_twips`. The helper leaves the fore and fill colour at the disc colour, as each copy did before, so any drawing that follows is unchanged. A test should check the radius for a cell size where the fraction falls exactly on a half, and check that the analysis mark matches the last-move mark in size.